A station with a broken set-up only shows its faults once a customer uses it: a missing settings file, an empty catalogue, a back office that does not answer, or an absent printer or font. We want the kiosk to check its set-up on request, without placing orders or printing, and to report each problem with a fix and an exit code.

Today the public CPhotoWnd header lets a host pick a settings folder and point the station at a web server, but it offers no way to ask which folder is actually in use, and no way to test a set-up without running the station. I am adding two static entry points. SettingsFolder returns the folder the process is using now, taken from the process startup settings, with a trailing separator. CheckSetup runs a check on that folder and the program folder against the real machine services and probes. It appends one line per finding to the caller's report and returns true only when every line holds. Keeping the checks in their own setup code, behind probes, lets tests fake the machine, and the CPhotoWnd entry point stays a thin wrapper.

The kiosk needs both entry points. It gets a --check option, and it uses SettingsFolder to hold one station lock per folder, so a check or --settings can run beside a live station. The header comment has to say plainly that the check needs a QApplication (offscreen is enough), may wait as long as the back office time-outs, and writes nothing below the backup root. Tests should pin down several things. Missing param.ini or ver_ctrl.ini each give their own line naming the file. A print size with no product code, or with no price, is reported against the right ini. An empty paper list fails. A complete set-up gives one OK line per topic and returns true.